Copying a row today goes through each field's decoded value. Every CHAR and VARCHAR value is decoded from the connection's code page into text, then encoded again when it is bound to the insert. For large merges that work is wasted, since the bytes would arrive unchanged. I want a way to pass a text field's stored bytes straight to a parameter. It must bind exactly as the decoded text would, into text, blob and number columns alike, empty text included. The row-copy round-trip test should use that path, and a test should prove the equivalence.

The round-trip test copies every row by setting each insert parameter from `read.Fields(f).AsVariant()`. That mirrors what the row copy does. For a CHAR or VARCHAR column this decodes the stored bytes into `Text`, and binding then encodes it back to the connection's code page. The result is correct but redundant. The same text goes through a full conversion twice per field per row, and the copy itself only needs the bytes.

The parameter class is getting a way to take the bytes directly, the field class a way to hand them out undecoded. `StoredText()` returns an optional view that is empty for NULL and for non-text columns, so callers fall back to `AsVariant()` exactly where they did before. I am changing the copy loop in `ValuesArriveBitForBit` to prefer `StoredText()` and call `SetStoredText` when it is present. The test then exercises the path the row copy will take. Its existing checks that values arrive bit for bit now also cover the raw-bytes path, unchanged.

I am not letting callers just set a Bytes value with `SetValue`, because a bytes value would bind as binary data and not as text. The parameter has to remember that its bytes are text in the connection's code page, so `HoldsStoredText()` distinguishes it. `Clear()` has to reset that flag along with the value, or a parameter reused for a later row would keep binding its value as text. Since `Value()` reports kind Bytes, whatever binds parameters probably needs to check the flag rather than the kind. That code still needs a look to be sure every target type is handled.

The contract is that a stored text binds as `SetAsString` of the decoded text would, whatever the target column. Text and blob columns are the easy part, since the bytes go in as they are. Number columns are where it can go wrong: '12', '100' and '-3' must convert to INTEGER, NUMERIC(9,2) and DOUBLE PRECISION as their decoded text would. The empty text must end up as NULL in a number column, as it does through the text path. A CHAR(6) target must be padded the same way, and a BLOB SUB_TYPE 1 target must receive the same characters.

So the new test, `StoredTextBindsAsItsText`, builds two identical tables with K, C, V, I, N, F and B columns. It reads four VARCHAR values, including the empty one, from a source table. A statement of the same shape, with one `:P` bound into six columns, is executed for each row into each of the two tables. One run uses `SetStoredText` from the field's stored bytes and the other uses `SetAsString` from its decoded text. Comparing the full row dumps of both tables pins the equivalence across every column kind at once. I also assert that four rows exist and that the empty-text row contains a NULL, so the comparison cannot pass vacuously. Running it under both dialects catches any dialect-dependent conversion.

Elsewhere, the corrections code is moving to indices read once instead of per-product queries. Those look-ups probably benefit from the same undecoded path, but that is separate work. Here the goal is the parameter and field capability and tests that fix its meaning.